The game's sizes (four cards, five tabs, 80 numbers, 20 balls per draw, 12 picks at most, five speeds) are written as bare literals all over the code. The same values also appear as array sizes like 81, 21 and 13, and two files each keep their own private copy of the ball count. The big game-state struct also says almost nothing about its fields: their units, valid ranges, or which part of the program writes them. I want these counts defined once and shared by every layer. I want each state field documented, so the code can be read and changed without guessing what a number means or who owns a field.

Right now the game-state header sizes its arrays with raw numbers. Picked, Hit, Drawn, CardsPerNumber and HeatCount are 81 long. Cards and the per-card statistics are 5 long. DrawOrder and BallAnims are 21 long, and the pay tables are 13 by 13. Everywhere else the loops repeat 1..4, 1..80 and 1..20. The draw code keeps its own BallsPerDraw of 20, and the ball tube keeps a SlotCount of 20. Input handling steps the speed between 1 and 5. TabAt divides the tab bar by 5 and clamps to 4. None of these numbers say which quantity they are, and the two private copies of 20 could drift apart without anything noticing.

The fix I want is one set of named constants in the shared header, because the GameState struct itself needs them for its array sizes. A constant local to one source file can't reach there. Plain constexpr int64_t values fit best: they can size arrays and they compare cleanly with the int64_t fields and loop counters. I'll define CardCount, NumberCount, BallsPerDraw, MaxPicks and SpeedCount. TabCount is derived as CardCount + 1, because the Main tab comes before the card tabs. The derivation keeps that relation visible instead of writing 5 again. With BallsPerDraw in the header, the draw code's and the tube's local copies can go, and the tube uses the shared name wherever it used SlotCount.

The arrays follow a from-1 convention, where element 0 of anything indexed by card, number, ball or pick is unused. So every size becomes count + 1, and I'll say so once above the constants rather than at each array. DrawOrder is the exception. It is filled from element 0 for i below BallsToDraw, and NumberAt reads it as k - 1. It is still sized BallsPerDraw + 1, so its comment must say it is filled from element 0. The pay tables become [MaxPicks + 1][MaxPicks + 1], and SettleDraw's guard compares spots against MaxPicks instead of 12.

Next, every GameState field gets a short comment giving its unit (dollars, milliseconds from NowMs(), pixels, a flag), its range, and which layer writes it: app, rules, ui, persist or sound. The comma-joined Rect, panel, font and image declarations get split one per line so each can carry its own note. That matters most for the cross-thread fields. FanfareThread is cleared by the fanfare worker itself, and SoundOn is read by the worker. It also matters where ownership is shared, as with AutoRun, which app sets and rules stop. I'll document BallAnim and CardRecord the same way.

StartDraw currently ORs PickCount > 0 across cards 1..4 inline. A small AnyCardHasPicks() declared beside RecountCardsPerNumber gives that check a name, and other callers could probably use it too. Its definition has to live with the other shared card helpers. Some literals stay on purpose: the bet range 1..10, the 10-pick progressive threshold and the 7-pick consolation rule are game rules, not sizes. I won't wrap them in these constants. The old comments mentioning 1..20 and "five equal widths" still describe the current values correctly.

Behaviour must not change at all. A test should confirm the array extents in GameState are unchanged (81, 5, 21, 13). It should check that TabAt still maps the bar into 0..CardCount and clamps past the right end. RevealIntervals must still give 1250 down to 80 for speeds 1..5 and leave RevealInterval alone outside that range. A draw must still yield 20 distinct numbers in 1..80. A 12-pick card must settle from PayActive. StartDraw with no picks anywhere must still show the message and switch to tab 1.